The lifecycle tests have grown redundant and loose. The adapter query is covered by two separate tables. One checks the size protocol by calling the query directly. The other starts the whole rig to check that a check is skipped when there is no usable address. Neither covers both the query's result and its effect on a started check. The gated OS exposes two one-line wrappers around a single toggle, and a one-off tick counter only checks a count, not what was written. I want one table-driven test for the adapter query and tighter, simpler assertions elsewhere.

Today the adapter coverage is split. `AdapterListSizeProtocol` builds a list of N identical adapters, patches the last one to a usable address, and expects `IsActivedNetwork` to return 1 unless N is 30000. `NoUsableAddressSkipsTheCheck` starts a rig with loopback-only, empty, or failing adapter lists and counts two log lines. The first never sees a failing or address-less list. The second never looks at the full sequence of `IsActivedNetwork` lines or the return value. The cases overlap, and the expected return value in the first test is derived from the adapter count rather than from what the query reported.

I'm merging them into one table whose rows carry the exact adapter vector, the grow count, the error the fake returns, and the expected log tails. For the expected return value I don't want another column that can drift from the lines. Every successful query ends on a size line, and every refusal ends on text ("return FALSE;", "pAdapterListBuffer == NULL!", "GetAdaptersInfo size error!"). So whether the last expected line starts with a digit says whether the result should be 1. `std::isdigit` needs `<cctype>` and a cast to `unsigned char`. The "steady" row becomes an empty adapter plus a usable one, which I expect to log 1280 rather than 640. That also shows a 0.0.0.0 entry is passed over rather than rejecting the list.

After the direct call, I start the rig and expect "Network is invalid. Cancel tracerting!" exactly `1 - active` times, so usable lists log it zero times. The lines are collected before `Start`, so the extra query that `Start` triggers doesn't disturb them. I skip `Start` for lists longer than two entries. That is really the 30000-entry row, and running the whole lifecycle on it adds nothing. The "grows by two" row is not skipped, though. Its fake growth has probably already been consumed by the direct call anyway, so a second query there would not exercise the protocol again.

The gate's `Close`/`Open` are trivial wrappers over the private `SetClosed`. I'd rather make `SetClosed` public and call it with true and false from both gated tests than keep two names for one toggle. That touches `GatedOs` and the two tests that hold a check, and their behaviour is unchanged.

`ConnTicks` only counts "CONN_SLEEPONEMIN_ID" among the debug lines. In `ThePolicyKeepsItsOwnOs`, comparing the whole `DebugLines()` to a one-element vector is stricter: it also fails if anything else lands on the policy's OS during that minute. With the helper gone, `<algorithm>` is no longer needed. I'm also dropping the "one check at start" expectation from `RunAndStopInOrder`. That test is about threads starting and stopping in order, and the check count is a different concern. I still need to confirm that another test pins the initial check so the coverage isn't lost.

The tests should pin the exact per-row log tails for every adapter shape, including the grow-by-two retry sequence ending in 2560. They should pin the return value implied by those tails, and the skip message appearing once exactly when the query returns 0. The gated tests should still hold a check and release it.